Sending a large buffer on a server connection to a client that reads slowly but steadily fails today. The 30-second send limit covers the whole call, so a client that keeps taking bytes is cut off with aErrIO once that time passes, even though it was never stuck. The limit should only catch a client that has stopped taking bytes: it should count from the last byte the client accepted. Any client that keeps reading, however slowly, must receive everything. A send waiting on a stuck client must also end promptly when the server is stopped.

Today sendData makes one blocking ::send with MSG_NOSIGNAL and relies on the socket's send time-out, which the connection constructor sets to acpIP4SocketServerInternal_SendLimitMS. When a signal interrupts the send, the code measures the time used since the start, shortens the socket time-out to what is left, and restores the full value at the end. Any result short of the full length counts as aErrIO. The effect is that the limit bounds the whole call. If the kernel buffer is small and the client drains it slowly, the time-out expires part-way, send returns a partial count, and the caller gets a failure even though the client was reading the whole time.

The cause is that SO_SNDTIMEO can only express a budget for one blocking call. It cannot express "no progress for this long". Resetting the time-out after each partial send would work in principle, but it means changing the socket option on every step and fighting EINTR the way the current code already does. Instead I'll make every send non-blocking (MSG_DONTWAIT), loop until all bytes have gone, and wait for room with poll on POLLOUT. I keep a deadline that starts when a send first finds no room and is cleared whenever any byte is accepted, so the limit always runs from the last byte taken. I split the poll into slices of at most a second and check mServer.mStopping between them. That way a stop ends the wait even if no shutdown wakes it, and a shutdown that does wake it makes the next send fail at once. A signal now only interrupts a poll or a send, so the loop just retries, with no time-out bookkeeping to restore.

Edge cases. A send returning 0 or any errno other than EINTR, EAGAIN or EWOULDBLOCK ends the loop. The partial-send rule stays: anything short of length is aErrIO, and on failure the connection is still marked mGivenUp. A limit of 0 makes the deadline equal to the current time, so it fails on the first stall. The poll result can be ignored because the next send attempt tells me what happened. The poll time-out is capped at the slice size, so casting it to int is safe.

The constructor still sets the socket's send time-out. sendData no longer depends on it, but a derived server that calls send on the socket itself still needs protection from a client that stops reading, so I'll reword that comment. The header comments on the limit variable and on sendData also need updating. They should say the limit runs from the last byte taken and is read on each send. They should also say that a client that keeps reading is never cut off.

A test should set a short limit and shrink SO_SNDBUF so the unread data stays inside sendData. Two cases: a client that reads small chunks at a steady pace until the end, taking several times the limit in total, must get every byte and aErrNone. A client that stops after part of the data must get aErrIO about one limit after it stops. The existing stop-reading test should still pass.